The cycle-length setting's validation is buried inside the settings button handler. This makes the accepted range (11 to 59 days) and its two warnings impossible to test without driving the dialog. The rules should be checkable on their own, with the same messages and the same range as today. Other parts of the program should also learn when the cycle length changes, so they can react to a new setting.

Today SET_BTN_Click checks the typed text in two steps, with the error title "エラーです！" built once at the top of the handler. First it tests isNumeric and warns "数値を入力して下さい。". Then it converts with toInt16 and rejects anything that is not strictly between 10 and 60, warning "数値が不正です。". All of this sits inside the trapped lambda, so no unit test can reach it. I want to move the decision into a free function, cycleLengthProblem, next to cyclePanelText. It returns the warning text, or none when the value is accepted. The range goes into acceptedCycleLength (days > 10 && days < 60), and the handler only shows whatever message comes back. Returning the message, rather than a bool or an enum, keeps the exact wording in one place and lets tests compare strings directly. The title now goes inline in the single remaining message call.

toInt16 can still throw AppError on overflow. That stays inside trapped, and the header comment should say so. applyCycleLength should also emit cycleLengthChanged after refreshing the forecast, and the signal needs declaring in the class. Tests should pin down the edges: 11, 59, 11.5 and full-width ３０ are accepted. 10, 60, 10.5 and 59.5 are rejected, because toInt16 rounds halves to the even neighbour. "abc" gets the not-a-number warning.